When the user answers Yes to start programming, the Max II code download always reports failure without trying anything. It should actually download the code through the vendor tool chain and report progress and the result in the status bar. Tests must not depend on whatever tool chain the build machine happens to have installed.

Today TFormMain::DownloadMaxIICode just returns false. The "Download Max II code fail" status the connection test expects therefore comes from a stub, not from a real attempt. I'll route it to the programming module's DownloadMaxIICode and pass it a callback that forwards each text and colour to ShowStatus. Routing it this way keeps the form thin and the download logic testable on its own. Once the download is real, a test machine that has QUARTUS_ROOTDIR set could reach a real programmer. So the WindowTest fixture will clear that variable, and a test that wants a tool chain must install one itself. I'm also dropping the quoting of a programmer path that contains a blank. The launch names the program separately from the command-line text, so a blank in the path can't start a different program, and the bare path matches how the vendor tools are usually called.

The existing test, YesStartsTheProgrammingJobOnlyAfterTheSequenceHasReturned, still expects the fail status, because with no tool chain the job runs and fails. That failure is now reached through a longer path, though, so if the status is ever different I want the assertion to print every text the UI showed (ui.texts()). That tells me which step actually went wrong.